Ending an in-place edit in the grid and then closing the grid before the event loop gets back around can leave the editor's cleanup pointing at a window that no longer exists. The same risk applies to the grid's title tip. The editor and title tip should be cleaned up reliably, whichever order things are torn down in.

Right now `EndEdit` hides the editor, clears `m_pGrid`, hands `this` to `wxTheApp->ScheduleForDestruction`, and only then calls `grid->EditorEnded`. That app-level pending list is not tied to the editor's own lifetime. The editor is a child window of the grid's window, so if the grid goes away first, the child is destroyed along with it. The app queue then probably still holds it, and it needs checking whether wx drops that entry. Separately, when `wxTheApp` is null, `EndEdit` never destroys the editor.

I can't destroy it immediately, because `EndEdit` probably runs inside one of the editor's own event handlers, and `EditorEnded` still follows. So I queue the `Destroy()` on the editor itself with `CallAfter`. A queued call lives on the window's event handler and dies with it if the grid is torn down first. The grid destructor has the same ownership issue. It calls `Destroy()` on `m_pTitleTip`, which is also a child and goes with the grid's window, so there it should only be hidden.

Tests should pin three cases:
- An edit ending normally leaves no editor after the next idle.
- Ending an edit and destroying the grid in the same event cycle does not crash.
- Destroying a grid while the title tip is showing is clean.